When exporting the driver files, the user is asked to pick a folder. If they type the name of a folder that does not exist yet, Qt's folder chooser rejects it with "Directory not found". The export's own offer to create a missing folder never gets a chance to run. The chooser should accept a typed, not-yet-existing folder so the user can be asked whether to create it. It should behave the same on every system and return the path in the platform's usual separators.

QtPrompts::directory currently calls QFileDialog::getExistingDirectory and returns whatever string comes back, or nothing if it is empty. That static helper, and the native dialogs it may open, will not accept a path that does not exist. So a folder the user types never reaches the caller, and the export's "Wskazany katalog nie istnieje. Utworzyć go?" question can't come up from a real dialog. The scripted prompts in tests skip the dialog, which is probably why this went unnoticed there. I'll build the dialog myself. It will be a small QFileDialog subclass in Directory mode with ShowDirsOnly, and it forces DontUseNativeDialog so I control acceptance and the behaviour is identical everywhere.

In accept(), if the first selected path is non-empty and does not exist, I call QDialog::accept() directly. That bypasses QFileDialog's existence check. Otherwise I defer to QFileDialog::accept() so normal navigation and validation stay as they are. The caller checks exec() for Accepted and guards against an empty selection. Because Qt's own dialog yields forward slashes, I convert the result with QDir::toNativeSeparators before returning it. Creating the folder stays the caller's job, after it asks. The scripted tests already cover that create path. The real dialog is hard to unit-test, so a manual check of typing a new folder name matters.